The plot tests and the plot benchmark each keep their own copy of the plain "one line per sample" reference drawing, and the two copies already differ in how they pick curves. The test also switches to the whole-record view by overwriting a button caption, because that caption is what the drawing code reads. I want a single reference drawing that the tests and benchmarks share, and a way to choose the whole-record view through the record state instead of widget text, so that neither depends on the shell forms or on a label.

Right now the test file defines its own drawPerSample. It builds a tuple of voltage, current and charge curves with their scales, colours and the three setgraf check boxes. For i from 1 to last it draws, for every ticked curve, a line from sample i − 1 to sample i, and the first segment starts at the bottom left corner (0, H). The benchmark's drawFromFirstSample repeats the same loop through shownCurves() and curveY, with last set to MessNr − 1. So there are two reference drawings that could drift apart. eachViewEqualsPerSampleDrawing picks the 'W' view by setting Command1's text to "Normalansicht", because AnsichtZeichnen and endRecord decide the whole-record view by comparing that caption.

I'll move the per-sample reference into a shared testkit header with one signature, (plot, xs, P, last). The test and the benchmark both call it, and the benchmark passes ScaleWidth()/S, S·(LetzteSeite − 1) and MessNr − 1. The local helper goes away, and so does the <tuple> include. The test then selects the whole-record view by setting the Gesamtansicht flag in the record variables, since the drawing code now asks gesamtansicht() instead of reading the button text. The Forms header moves from shell to process, so the include path changes with it.

The reference has to keep the exact edge behaviour. The first segment starts at (0, H), segments with negative x are still drawn in the reference, and only the curves that are shown take part. Whether the shared version reads the check boxes or uses shownCurves still needs a look, so that it matches what the test expects. The test should still check that the 'P' (finished), 'W' (whole record) and live views each give an image identical to the per-sample drawing, now with the view chosen through the state flag.